The web browser control doesn't show web pages. Today it only paints a white box with a gray border, the page title in bold if there is one, and the location URL below it. Anything that embeds a browser ends up looking like a placeholder. The control should render the actual downloaded page, laid out to the control's width, with links the program can hit-test. It should stay plain white until a page has loaded.

Right now paintBrowser fills the rect white, strokes a gray border, and word-wraps web.title() in a bold fallback face. Under that it draws web.LocationURL() with wrap-anywhere. That is all the browser ever shows, because the WebBrowser control only keeps a URL and a title string. Nothing downloads the page or lays it out. On the control side, WebBrowser now owns a WebPage that it gets through bind() with the HTTP and timer hosts. showPage() loads headers and body into it against the current URL. Navigate() clears the old page. The width is set in pixels from Width divided by the parent's unitsPerPixel. title() now comes from the page. So the painter should simply hand the page the rect.
I translate the painter to r.topLeft() so the page's draw() works in its own coordinates, and wrap that in save/restore. I pass r.size() so the page knows what area it is painting. When page() is null, for example on a control that has not been bound, I fill white and return. The old border and URL text go away rather than being kept as a fallback. A painting test should check three things: an unbound control paints pure white, a loaded page draws at the rect's offset, and painting leaves the painter state as it was. Another test should check that linkAt maps control units back to page pixels.